The compiled evaluator in CCalcManager has two small pieces of logic copied in many places. Every step that hands a string or pointer operation to the text evaluator (binary, unary, assignment, compound assignment, increment/decrement) clears the result's variable name unless the result is a pointer, then converts it back. Every step that writes a number into a variable element picks the integer store or the floating store by the value's kind. The copies make it easy for one path to drift from the others. Each rule should live in one place, with no change in behaviour.

Right now the compiled steps in CCalcManager fall back on the text evaluator for anything that is not purely numeric. RunBinary calls CombineValues, RunUnary calls ScriptOperators::UnaryOperation, RunAssign calls AssignRight, RunCompound calls CompoundRight, and RunIncDec calls IncrementDecrementOperand. Each one stores the ScriptValue result in a local, clears result.name when result.kind is not KindPointer, and passes it to FromScript. The five copies match line for line. The rule they encode is that an operator's result no longer names a variable unless it is a pointer, because only a pointer still carries where it points. That rule currently has no single home.

The numeric writes have the same problem. CallCompiled, RunAssign, RunCompound and RunIncDec each choose between variables->StoreIntegerAt and StoreNumberAt with IsIntegerKind on the value's kind. They pass the integer field for integer kinds and the real field otherwise. RunNumeric in another file repeats the same ternary twice. The field names differ between copies (arg.intValue and realValue, n.i and n.r, x.i and x.r), but the choice is always the same.

I plan a private static FromOperator(ScriptValue&&) next to FromScript, declared in the header with a one-line comment stating the rule. Its body is the name-clearing followed by FromScript, and every call site becomes one line. For storing, I'd add StoreKindAt(record, offset, kind, i, r) to the variable manager as an inline wrapper beside StoreIntegerAt. It belongs with the store functions because it is about how a variable element takes a number, not about the calculator.

The code suggests another option: have FromScript clear the name itself. I won't do that. FromScript is also used where a ScriptValue legitimately carries a variable name through, such as plain variable reads converted from the text path. Changing it could break lvalue handling for later assignment steps. Keeping FromOperator separate confines the rule to operator results. I'll also keep the IsIntegerKind dispatch instead of always storing through the double. StoreIntegerAt exists for integers that a double holds exactly and keeps its own path, and the return values must stay the same for the kErrorUnknownVariable checks to keep working.

I need to be careful with edge cases. In RunIncDec the postfix branch passes current twice, and current goes into the operator call by const reference, not moved. Folding the call into FromOperator's argument must keep that ordering. In CallCompiled the fallback to SetNumber when there is no record stays untouched. The error checks in RunAssign, RunCompound and RunIncDec still test the returned int64_t for zero. Alongside this, the text-side CompoundRight is being split into Updated and StoreUpdated. That is a separate tidy-up, but it feeds the same RunCompound fallback, so its results should come back unchanged.

Tests should pin down the current behaviour. A string concatenation result, or a unary on a non-numeric value, must not be usable as an assignment target afterwards. Pointer arithmetic results must keep their name. Assigning a double into an int element and an int into a double element through =, +=, ++ and the numeric fast path must store the same values as before. Writing to a read-only element must still report kErrorUnknownVariable.